When a peer keeps asking the hub for a resource that doesn't exist, the hub writes a "Resource <id> not found" log line for every request. A misbehaving or looping peer can flood the log this way. Each request should still get a "notfound" answer. The log line should appear at most about once a second, and it should say how many further occurrences were suppressed in the meantime.

Right now a missing or empty resource request gets answered with "notfound" and logged as "Resource <77> not found (requested by <Peer ...>)" every time. A hundred identical requests give a hundred identical lines. I want to rate-limit the logging and keep the reply as it is. I'll use the injectable clock that the test world already advances (world.clock with platform::kNanosPerSecond), so a test can pin the behaviour down without real sleeping. When a message is dropped I count it. The next line that does get through appends "(N more since)", so nothing is lost silently. Dropping repeats without a count would hide how heavy the traffic was.

The test should send 100 repeats right after the first logged line and assert that the line count stays the same. Then it advances the clock by one second, sends once more, and expects exactly one new line ending in "(101 more since)". That count covers the 100 repeats plus the fresh request itself, so the suffix counts this request too, not only the dropped ones, and the test fixes that exact format.

Whether to limit per resource id or per message kind is still open. The repeated requests only use id 77, so either would pass. Per message is probably simpler. I also need to check that each suppressed request still gets its "notfound" reply.